The engine moves a record's reader by writing the strip reader's fields directly, and it does this in more than one place. The wanted outcome is that the format layer owns where a reader stands, including tiled records. Then the engine can save and restore positions to run several decoders over one record, for example the tiles of a tile row side by side, without depending on the record's layout.

Right now the engine's leaveStrip helper sets strips.position to byteCounts[current] directly. HandleSource::seek walks strips.byteCounts to map a stream offset onto a strip and byte. Both reach into StripReader, and nothing lets a caller save or restore a reader, so decoding tiles side by side can't be done cleanly. I'll declare the operations next to stripClose in this header. One pair takes and restores a position made of a unit and a byte. It picks the tile reader when tiles.count is nonzero and the strip reader otherwise, so callers don't branch on layout. I'll also add a strip-dropping function and a stream seek, and both engine sites will call them instead of touching the fields.

The move brings one tightening. The strip-dropping function also returns false when current falls outside byteCounts, where the old engine code indexed without checking. A test should pin down these cases: dropping the last strip returns false and changes nothing; seeking past the summed byte counts returns false; a position read and then restored round-trips on both strip and tiled records.